The test helper that runs a boot-target in the background sets "keep serving after the first session" through a separate call, which has to come before start. That is easy to forget or to place too late. The choice should be made once, when the helper is built, next to the folder and COM port. Existing tests that want a single session should not need to change.

Right now BootTargetProcess holds a once_ flag that defaults to true, and a keepServing() method switches it off. start() adds "--once" to the boot-target's arguments only while once_ is true. The comment on keepServing() says it must be called before start, but nothing enforces that. Calling it afterwards does nothing, and the test would then misread what happened to the pseudo-terminal once the loader closes the port. Whether the target serves one session or keeps serving is fixed for its whole life, so it belongs in the constructor, like folder and COM. I'm adding a third constructor parameter, keepServing, defaulting to false. It is stored in a keepServing_ member, and start() passes "--once" when keepServing_ is false. The mutator goes away.

Because the default keeps the old one-session behaviour, calls like BootTargetProcess(dir.path(), 9) still work unchanged. Any test that called keepServing() needs to pass true to the constructor instead; I should search the tests for such calls. The class comment should describe both modes. A test should pin down two things. A default target exits after one session, so finish() returns. A target built with keepServing still has its device after the loader has run.